The attachment browser still refers to its controls by generic designer-style names: Drive1, Dir1, File1, Text1, Text2, Text3, Image1, Command1, Label2, Timer1 and WebBrowser1. Nothing in a name like Text2 or Label2 says what the control is for, so reading or changing the window means looking up each control first. Other windows in the program are moving to the same convention. The members should get descriptive names in the project's m_ style, with the header comments brought in line. Behaviour must not change, and object names that tests or lookups may depend on must stay as they are.

Right now AttachmentBrowser keeps its widgets in members named after their old form-designer slots. The drive combo box is Drive1, the folder tree is Dir1, the file list is File1, the count box is Text1, the path box is Text2 and the explanation pane is Text3. Image1 is the picture label, Command1 the explanation button, Label2 the scrolling "Quillfern" label, Timer1 the name timer and WebBrowser1 the web view widget. They sit next to members already in the m_ style, such as m_folders, m_browserFrame, m_view and m_keepInView. The class reads half-translated, and a line like "Label2->hide()" in chooseFile needs a comment to say what it hides.

I am renaming each member for its role. Drive1 becomes m_driveList, Dir1 m_folderTree, File1 m_fileList and Text1 m_fileCount. Image1 becomes m_picture and Text2 m_browsedPath, since it holds the path of the browsed file. Text3 becomes m_explanationText and Command1 m_explanationButton. Label2 becomes m_scrollingName, Timer1 m_nameTimer and WebBrowser1 m_browser. The same pass is going through AddressBookWindow and ViewerWindow, so these names should follow the style chosen there.

I could also change the setObjectName strings ("Drive1", "Dir1", "File1" and so on) to match, but I am leaving them as they are on purpose. Object names are the handle that findChild lookups, tests or style sheets probably use, and they are part of the window's outside face. The member names are internal only. Keeping the strings means nothing outside the class can break, and the rename stays a pure internal change. The same applies to "WebBrowser1Frame" on m_browserFrame. Before I settle this I need to check whether any test looks controls up by member name instead of object name.

The header has to change with the source. The declarations move to the new names, browser() returns m_browser, and the comments beside the handlers (chooseDrive, chooseFolder, chooseFile, pressExplanation, moveName) say which control drives each one. The comments on fileFolder, shownPicturePath and m_treeFolder mention File1, Image1 and Dir1, so they change too. In the source, the comment on kFileNameRole names File1 and has to follow. Any comment or string I miss would leave a dangling old name, so I will search the project for each old identifier afterwards. Searching the bare words Text1, Text2 and Text3 will also hit object-name strings, which stay, and the same names in other windows, which are that window's own.

Edge cases are mechanical but need care. eventFilter compares watched against both m_folderTree and its viewport, and against m_fileList. The lambdas in buildControls capture this and call m_driveList->itemData and m_fileList->row. ensureBrowser assigns m_browser and raises m_explanationText above it. moveName places m_scrollingName. Every one of these has to be renamed consistently, or it fails to build or, worse, compiles against the wrong member. Any other translation unit in the project that reaches these private members, such as friend tests, still needs a look.

Tests should pin down that behaviour is unchanged. The drive, folder, file, count, path, explanation, picture, name and timer controls should still be found by their existing object names. browser() should stay nullptr until a non-picture file is chosen. chooseFile should hide the scrolling name and the explanation and refresh the count. pressExplanation should still toggle the explanation pane. moveName should still advance nameTopTwips. The existing suite passing unchanged is the main check.